The helper that checks a report table's location string is named `isLocation`, which is too vague. It only accepts the DB.owner.object (or DB..object) form used by database tables. It should be renamed so the name says it validates table locations and is clearer to readers.

In the report code, a file-local helper in an anonymous namespace matches a location against a regular expression. The pattern is three dot-separated identifiers where the middle owner part may be empty. `Report::readTable` calls it before reading, and if the check fails it throws a ReportError saying the location is not of the form DB.owner.object. The name `isLocation` hides what kind of location it accepts. It reads as if any location, such as a file path, would pass. I want the name to carry the meaning, so I am renaming it to `isTableLocation`.

Nothing else changes: the regex, the error message and the logon check stay the same. The helper sits in an anonymous namespace, so only this file's callers need updating, and `readTable` probably is the only one. Because behaviour is the same, the existing tests for bad and good locations should pass unchanged. A test could still pin down that DB..object is accepted and a two-part name is rejected.